The frame log spends too much memory per frame because every line carries its own full copy of the time label, even though frames come in long runs under one label. Per-line cost should drop a lot, while each entry still reports the same label it does today.

Today `FrameLog::Append` truncates the label with `std::min(label.size(), kTimeLabelMax)` and copies it into a `StoredLabel` that sits inside each `Meta`. So every line pays for the whole label buffer, which makes a line 28 bytes. Most of that space holds the same text repeated, because consecutive frames share a label. I'll give each `Chunk` its own vector of `StoredLabel`s and make `Meta::label` a `std::uint16_t` index into it, which brings a line down to 12 bytes. A chunk holds at most `kChunkLines` (1024) lines, so even if every line has a distinct label, the index fits in 16 bits.

I only compare against the chunk's last label, because frames arrive in runs. A full lookup would cost more per append to catch rare repeats that aren't next to each other. I'll truncate first with `Stored_Part` so that `Holds` compares the stored form of the label. Each chunk starts with an empty label list, so a run that crosses a chunk boundary gets its label stored again in the new chunk. The labels belong to their chunk, so `Drop_Oldest` should probably free them along with it, but I still need to check that. `Entry` then resolves the label through `chunk.labels[m.label]`.

Tests should cover a run under one label, labels that alternate, an over-long label being truncated, and a label that spans a chunk boundary. The benchmark's `store_MB` should also count label storage.